When a server version replaces a local document that cannot be proven to be the recorded version, the former file has to go to the trash. On a disk where no trash can be made, such as a removable disk with a file standing where the trash would go while the home trash sits on another disk, replacing fails. The update then waits for good. The former version should instead be kept on the same disk, at the top of the Wayfold folder, and the user told where it is. The update should wait only when neither place can take it. Also, a replaced file should keep its group write permission when its group belongs to the user alone.

Today `replace(download, record)` exchanges the downloaded file with the document. A displaced file that is not provably the recorded version is then moved to the trash. If the trash cannot take it, `replace` throws a `qcl::SystemError` and the document stays as it was. The existing test says exactly that and calls it the wanted outcome: the download waits until the trash is usable again. On a disk that never gets a trash, that means the document is never updated. The home trash is no help there, because it lives on another filesystem and the former file cannot be renamed into it.

I want a fallback that stays on the document's own disk, so it can still be a rename. The top of the Wayfold folder fits. It is on the same disk. The user can find it. Going by the end-to-end expectations, a plain file there is not taken for a share, so it is not synced to the other device. Keeping the former file next to the document would sync it as a new document. Copying it across disks into the home trash would be slow and would not be a single step. So the order is: the trash first, then a prefixed name at the top of the Wayfold folder. Only when both refuse does the update throw and wait. The user has to be told where the file went, so LocalFolder gets a listener that is called with the document path and the kept path. The engine probably forwards this as a report.

The pre-flight check also has to know about this. `checkReplaceable` is also called before a download is fetched again, and there it should fail only when neither place could take the former file. Otherwise the same download would be fetched over and over for nothing. I plan to add an argument that asks for this keeping check. Without it the check behaves as now. With it, the check passes when a trash can be had, and it fails when there is none and the Wayfold folder refuses too. The writability probe is probably an `faccessat` on the root, which the test can interpose.

Permissions are a separate fix. The replacement currently ends up 0600 when the old file was 0620, so group write is dropped. Under umask 002 with a private group that is wrong: the group is only the user. I want to keep group write only when the file's group has no other member and is no one else's primary group. That probably means reading the group and password databases. Write for others is still dropped, so the existing test moves from 0620 to 0602 and still expects 0600.

Edge cases: a file with a trashable edit that kept size and time must still go to the trash, not the fallback. The listener must fire only for the fallback. When keeping is refused, the document must stay untouched and the docs folder must hold no leftover temporary file.

The tests pin this down with interposed `faccessat` and `renameat2`, which refuse the check and the prefixed rename while a flag is set. One test runs through the trash, then the fallback with its listener call, then refusal with both forms of `checkReplaceable`. The permissions test uses `setegid` into a memberless group and a setgid folder. It expects 0664 to be kept for that group and to become 0644 for another group, and it skips when not root. The benchmark needs a trash in `XDG_DATA_HOME` so its keeping case runs through the trash.